The random script program generator and its tests never use type tags that the stack's type byte cannot hold whole. That covers tags above 255 and odd tags on variables, globals and native results. Bugs where a wide tag reads as another type, such as 0x103 read as a text, go uncaught. The generated programs and the shape coverage test should include such tags.

Today a RandomProgram holds only its scripts and runs. Each script's start values fill its own variables, so every global starts with whatever the table gives it. The odd variable x0 is always tag 7, and native results only take the eight listed types. The stack keeps only a tag's low byte, so 0x103 reads there as a string, and in a compiled runner's shape 0x301 can look like a register integer. None of that is exercised now.

I'll add a shared list of odd tags, kOddScriptTags, in this header so the generator, the native that retypes variables, and the coverage test all use one set. I'll also add a StartGlobal struct (name, tag, StartValue) and a globals vector on RandomProgram. These model the globals a savegame's INF block leaves, of any tag, which get copied into variables that are windows onto them. Playing then has to add those globals before the runs, and Dump has to print them. The test should require every odd tag to appear both as a variable tag and as a global tag, plus results 257, 258, 0x103 and 0xFFFFFFFF.